Only the primary screen shows the background picture. On a desktop with several monitors, the other monitors have no picture plane and no cover plane, so they cannot show the same background and fade. Every monitor should show the one background together.

Today StartBackground takes exactly one picturePlane and one coverPlane. It hides them directly in two cases: when no pictures are shown yet, and for the desktop or wallpaper modes. In the desktop and wallpaper modes it also hides the picture plane if LoadBackgroundPicture fails. Once other monitors get their own plane pair, each of those hides has to reach every pair. The fades act on the materials through SetMaterialColor on kCoverMaterial, not on the planes. So if all pairs share the picture and cover materials, FadeInStep, FadeOutStep and UpdateBackground can stay per-material and need no per-plane loop.

I'll pass a vector of picture and cover pairs, with the primary screen's pair first and one pair per other monitor. I'll work out two flags, hidePictures and hideCovers, and then apply them in a single loop. That seems better than adding a second set of parameters, because the number of monitors is not fixed. The constants move to a shared header, probably so that the scene builder can make the extra planes with the same materials.

Callers need to change: the bench passes scene.Planes() and the render tests pass state.Planes(). A test should check that a failed load hides every picture plane and that the covers are hidden in desktop mode.